Opening a dynaset or snapshot today runs its whole query and keeps every row in memory before the caller sees the first record. On a large table this is slow and uses a lot of memory, even when the caller only reads the rows once from front to back. Recordsets should instead read rows as they are moved through, and keep only what is needed to move back. RecordCount must still be exact right after opening, because callers rely on it. A snapshot must go on showing rows as they stood at open or Requery, even when the file changes afterward.

Right now `ResultSet::Load` runs the query to completion. It fills `m_rows`, plus `m_rowIds` and `m_deleted` for a keyed dynaset, so the record count is known at once. A keyed dynaset (a plain SELECT of one table) calls `Refresh` to re-read the current row from its table through `m_refresh` whenever the row becomes current. That means it already reads each row by id, yet it still stores every row's values as well. The cost comes from reading everything at open.

I will keep the query's `Statement` open in `m_statement` and step it as the recordset moves. A `Reach(position)` helper steps until that row has been read. What gets stored depends on the query. If every column of a plain one-table SELECT maps to a base field (`m_baseField` has no -1), the row ids alone are enough, and `ReadById` re-reads a row when it becomes current. In that case `m_rowsNeeded` and `m_keepRows` are false, and the row lives in `m_current`. Any other query keeps its rows as it does now. `ReadCount` covers both layouts. `m_rowIds` and `m_rows` are now only what has been read so far, so RecordCount has to call `ReadRest` to step to the end. That is cheap for the id-only kind.

I considered re-running the query with OFFSET to move backward, but that is neither stable nor cheap, so I am keeping ids instead. The hard part is snapshots. A snapshot that keeps only ids would show later edits, and a half-stepped statement could see rows changed mid-read. So `ResultSet` becomes a private `ChangeWatcher`. Its `BeforeChange` hook runs before anything writes to the file. There the snapshot reads the rest of the query and fetches every row it holds by id into kept rows. A dynaset in the same situation probably only needs to finish or drop its stepping statement. `m_stepped` and `m_steppedAt` cache the last stepped row so that moving to it needs no second read. That cache must be invalidated by the hook, since the row's values may no longer be current. `Watch` registers the recordset, and the new destructor must unregister it. `DropStatements` has to reset `m_statement` and `m_stepping`. A deleted row now shows up as `ReadById` returning false, which sets `m_currentDeleted` and replaces the per-row `m_deleted` vector. How the watcher is registered, and where writes fire it, still needs a look in the other files.

Tests should cover several things. RecordCount must be exact right after open for both kinds. Moving forward, back, first and last must give the same rows as before. For a keyed dynaset, editing a row through another recordset must show the new values when the row becomes current again. A deleted row must read as deleted. For a snapshot that has read only partway, a change to the file must leave both its already-read and unread rows as they were at open. Requery must pick up the change. A recordset that is destroyed or closed must not be called back.